In compact mode, the small always-on-top progress strip gives no quick way to end the session. A left double click on its icon should end it, as the full window presumably does. A right double click, or any other button, must not end it, so stray clicks cannot end things by accident.

The compact strip (frmProgress, reached through compactWindow()) currently only lets the user move it or close it back to the full window. Closing restores Full mode and saves Display and CompactX. Double-clicking imgIcon does nothing. I want a left-button double click on imgIcon to trigger the same end action the main form uses. The fixture counts those calls in endCalls, so the strip has to reach the owning form's end path rather than run its own shutdown. I'll probably add a mouse double-click handler on the icon that checks the button and calls back into the owner. I'd rather do that than put a generic event filter on the whole strip, which would catch clicks on other controls too.

The test should first check that a right double click leaves endCalls at 0. That run also confirms close() still restores Full mode. Then the test should reopen compact mode through sbjCompact_Click(), do a left double click on the new strip's imgIcon, and expect exactly one end call. Reopening checks that a freshly created strip is wired up too, not only the first one.